The text area in our editor catches undo keys itself as well as redo keys, even though Ctrl+Z is Undo on every desktop and the plain text editor already handles it. Only the redo keys it does not know, such as Ctrl+Y where the desktop binds Redo to Ctrl+Shift+Z alone, should be caught here. Undo should be left to the editor's own handling.

Today `TextArea::event` works on both ShortcutOverride and KeyPress when the area is editable. It computes two flags: a key counts as undo when `platform::IsUndoKey` holds and the key does not match `QKeySequence::Undo`, and likewise for redo. If either flag is set, it accepts the event, calls `undo()` or `redo()` on KeyPress, and returns true. Because Ctrl+Z is Undo on every desktop, I expect the undo flag is probably never set in practice. That leaves an undo branch that only adds confusion and a second path through which undo could run. So I keep only the redo case: `IsRedoKey` holds and the key does not match `QKeySequence::Redo`. On KeyPress that case calls `redo()`. Every key `QPlainTextEdit` knows still goes to it.

In the platform helper, `IsRedoKey` returns false early for any undo key. I drop that guard and replace its comment with the reason it is not needed: Qt gives Undo and Redo no key in common on any desktop. I should still look at the first part of `IsUndoKey` to confirm it names nothing that `IsRedoKey` also accepts. A test should check four things. Ctrl+Y redoes in the area and no window shortcut takes it. Ctrl+Shift+Z still redoes. Ctrl+Z still undoes through the editor itself. Read-only areas should take no key.